Clearing the allocation matrix walks every period's cells and second-table totals, even when only a few periods were written since the last clear. That work adds up when the matrix is reused many times. Clear should only do work for the periods that were actually used, while still leaving the matrix fully empty.

Right now AllocationMatrix::Clear loops over all of m_cells and all of m_second and clears each entry. It then resets m_totals and m_highestGroup. Most periods are probably untouched between clears, so most of that loop is wasted. I'll record which periods get written. Add sets a bit for p in one 64-bit mask, and AddSecond sets a bit for q in a second mask. Clear then walks only the set bits, using ctz to find each one and left &= left - 1 to drop it, and resets both masks to zero afterwards. A dirty flag on each period would still mean scanning every period, and a vector of used indices would need de-duplication. The mask avoids both.

The shift only works if the period count stays below 64, so I still need to check that bound and where p is validated in Add. Forgetting to reset the masks would not break the next Clear, only make it empty periods that were not written since. The test should write to the first period, the last, and a pair between, in both tables. After Clear it checks that every one of those reads zero, along with the totals and HighestGroup. It then writes one period again and clears a second time, to prove a period written after a Clear is still emptied.